The command-line tool can record a camera only into a flat folder. It cannot record the way a recording plan does, continuously or on motion, into a dated per-camera tree that is kept within age, size and free-space limits. There is also no way to run a retention pass over a recordings root by hand. Both are needed for unattended, headless recording.

The Options struct in this header holds every parsed CLI setting. Today it has motion settings, the repair scan folder, and the recordings and clip fields, but nothing for a plan, a recordings root, file length or retention. The new usage text describes `record CAM --plan continuous|motion --root ROOT` with `--file-minutes` and the retention options, plus a new `retention ROOT [--dry-run]` command. Each of those needs a field here. I add `plan` and `root` strings, `file_minutes` defaulting to 60, a `node::RetentionLimits` for `--retain-days`, `--retain-gb` and `--min-free-gb`, and a `dry_run` bool.

I reuse the node's RetentionLimits type, not three loose numbers. That way the CLI hands the same limits to the storage code the node uses, and the default of 10 % free when `--min-free-gb` is absent lives in one place. That means including `node/storage/retention_limits.h`.

The parser has to reject a `--file-minutes` that does not divide 60 evenly. It should also reject `--plan` without `--root`, and accept decimal values for `--retain-gb`. Tests should pin down those rejections, the defaults, and `--dry-run` being accepted for `retention`.